Two logic test files each carry their own private copy of the helpers that turn an 81-character puzzle string into cells and compute its unique solution. The copies have already drifted: one returns the solution as int, the other as std::int32_t. Both tests should use one shared definition, so a fix or change only has to be made in one place.

Today each file defines CellsOf, which maps '1'..'9' to digits and everything else to 0, and SolutionOf. SolutionOf copies the cells into an int32 array and calls Init on a StandardBoard. It then expects CountSolutions(start, 2, &first) to be exactly 1 and writes the solved board out. The two SolutionOf versions differ only in the final step: one converts back to std::array<int, 81>, the other returns the int32 array directly. I want the helpers in the logic_test namespace, in a shared test header next to the reference ratings loader. Each test then includes that header and pulls in the names with using-declarations, so no call site has to change.

I need to pick a single return type for SolutionOf. Then I check every call site in both tests, including the comparisons against cell values in the step-validity check, so that nothing silently narrows or fails to compile. The EXPECT_TRUE and EXPECT_EQ calls still work from a helper in a header, because googletest records them against whichever test is running. The existing ratings tests should keep passing unchanged, and that is the check that the move preserved behaviour.